A scene that describes its sky with a "SkyBox" element, and no sky dome, draws no sky at all. Loading it only logs a warning that the sky box is not available in this version. Such scenes should show the configured sky box material at the given distance all around the camera, with no black gaps. The box should go away again when the scene is torn down, so nothing is left behind in the scene manager.

Right now CDotScene::Load handles a "SkyBox" child only when useSceneSky is set and no m_SkyDome is in place. In that case it calls MakeSkyBox with the Material attribute and the Distance value. MakeSkyBox is a placeholder that only logs "Sky box is not available in this version of the program". The CSkyBox type is now available, so the fix is to build one directly from the material, the distance and m_SceneMgr. I will hold it in a shared_ptr member, m_SkyBox. The stub, with its declaration and comment, can then go.

I keep the sky box as an owned object instead of calling setSkyBox on the scene manager. The SkyDome path uses setSkyDome, but TearDown has to undo that by calling SetSkyDome(..., false). With an owned object, TearDown can drop the box with m_SkyBox.reset() next to m_SkyDome.reset(). That relies on CSkyBox removing its node and resources in its destructor, which I still need to confirm. The conditions for building the box stay the same: a dome still takes precedence, and useSceneSky still gates it.

A test should load a scene that has only a SkyBox element. It should check that the sky box node exists and that a view in each direction renders without black patches, with blue above the horizon and land below it. After the scene goes, the node should be gone and the scene counts should match the counts from before loading.